Loading a signal database with many channels and messages is slow. Every requested channel name costs its own query, and every table check re-reads the schema and prepares a new statement. That cost grows with the size of the file.

Loading should read the tables in bulk while picking exactly the rows SQLite would pick. Identifier cells that other tools stored as whole REALs or numeric TEXT should be accepted, as SQLite's own joins accept them. Refusal messages should say what type a bad cell holds. Files that SQLite reads without complaint should not be refused.

Right now `CheckPlainTable` runs its own `sqlite_master` query for each table name it is given. `CheckDataTable` calls it and then prepares a fresh `pragma_table_xinfo` query. The export and load paths call these for the message tables and then for every data table of every message, so a large file prepares and runs many small statements against the same schema. The channel lookup elsewhere has the same shape: one joined query per channel name. I want the schema read once and the channel rows read in a single pass.

For the schema I'll add a `SchemaCatalogue`. It reads every table and view from `sqlite_master` once and keys them by the ASCII-folded name, since the old lookup compared with `COLLATE NOCASE`. `CheckPlainTable` becomes a map lookup that gives the same view, virtual-table and not-written-plainly verdicts. `CheckDataTable` keeps one prepared `pragma_table_xinfo` statement: reset, rebind, step, then reset again so that no read stays open. The destructor finalizes it. The catalogue holds `db_`, so whoever owns it, probably the load context, must release it before the connection closes. That still needs a look.

Reading every channel row in one pass means I must reproduce in C++ what `WHERE Channels.Name = ?` and the join used to decide. I see three parts to that.

First, row order: where several rows share a name, the last one must stay the same row as before. `RowOrderTerm` finds a name among rowid, _rowid_ and oid that still means the INTEGER row number, using `sqlite3_table_column_metadata`. That is how I can order by it in the text instead of leaving the order to the planner, which an index added by another tool could change. A WITHOUT ROWID table makes the metadata call fail, and then there is no term.

Second, name equality: `NameKeys` reads the column's declared collation (BINARY, NOCASE, RTRIM) and its affinity. Text cells compare under that collation. Numeric cells count only when the column has numeric affinity. `HasNumericAffinity` follows SQLite's rule order: int first, then char, clob or text, then an empty type or blob, and everything else is numeric.

Third, identifiers: the join compares IDs with affinity, so a stored 5.0 or '5' joined before, yet `ReadIdentifier` refused anything but an INTEGER. It will now take the whole number after numeric affinity. For TEXT I apply `sqlite3_value_numeric_type` to a dup so that the statement's cell is not converted in place. `WholeNumber` refuses NaN, anything not whole, and anything outside [-2^63, 2^63).

`ReadIdentifier` also takes `max` now, because channel IDs may be wider than 32 bits and `CChannelInfo::id` becomes `int64_t`. Every caller has to change: `CDbStmt::GetIdentifier`, `MessageIdOf`, and `BadIdentifierLine`, which now prints the given max. `Held` adds "(REAL)" or "(TEXT)", and `RealText` makes sure a REAL always prints with a point or an exponent, so that a refused 5.5 cannot be mistaken for an integer.

In `CheckFileIsWhole` I'll return early in WAL mode and drop the "ends inside a page" refusal. A file with trailing bytes past its last page still holds every page SQLite needs, so refusing it turned away files SQLite reads, probably including ones with appended data. A non-WAL file shorter than page_count times page_size is still refused with the same message.

Tests should cover these cases:
- Views and virtual tables are still refused, including names given in a different case.
- Many data tables can be checked in a row with a single catalogue.
- IDs stored as 5.0 and '5' are accepted; 5.5, NaN, 0 and values above max are refused with typed held text.
- A message ID beyond 32 bits gets its own message.
- With duplicate channel names, the last row in rowid order wins.
- A NOCASE or RTRIM Name column matches the way SQLite's equality does.
- A short non-WAL file is refused, while a file with a partial trailing page loads.